The core environment module carries the whole program start list, so it depends on script, parameter and form units above it. Core should stay free of those layers, and every program, tool, test driver and benchmark should start the same complete set of units through one application-level entry.

Today the programs start up in two ways. This screenshot tool, the UI test client and the client benchmark call orvenv::Startup(orvenv::StartList()). The command-line tools and the report benchmark call orvenv::Startup() with no argument, which probably falls back to the same list. That list names orvmsg, orvcls, orvcodeh, orvparam and orvopf, so core has to know about units that sit above it. I want the list and the call that runs it in an application layer, app/startlist.h, exposed as orvapp::Startup(). Core then keeps only the generic Startup taking a list, plus Shutdown. orvsweep moves into that layer too, since it is application glue and not script.

Every entry point switches its include and its call. orvcalc still calls orvenv::Shutdown when start-up fails, so I need to check that orvenv stays reachable through the new header or another include. The core tests ProgramListKeepsTheUnitOrder and ProgramStartMakesTheEnvironmentAndTheRegistry no longer belong in core. Tests next to the new list should still pin down that orvmsg comes first and that orvcls, orvcodeh, orvparam and orvopf start in that order. They should also check that a start creates the root environment with ClsRoot and Params, that TGetValueNotify is registered, and that shutdown clears the root environment.